When the database cannot take lines (a lock held by another program, a full disk, a damaged file, a lost server), capture suffers. Every pass retries the database and can wait on its locks, holding up the port's reading. Whether a failure is the line's fault or the database's is guessed from error text. A refused line can end up both in the spool and in the rejected file. Feeding a rejected-lines file back in stores its lines as new, so feeding it twice doubles calls. Capture must never wait on the database, and re-fed lines must never double a call.

Today the retry timer and every arrival call `process`, which always opens a group transaction and tries the waiting lines. `doGroup` begins its `Transaction` with no bound on how long it waits for another program's lock. If begin fails as the outermost transaction, it closes the handle, even when the cause is only a lock held elsewhere. The port is read on the same thread, so a pass stuck on a lock stalls capture. And while the database stays unable, every pass hits it again. I want a line's transaction to wait only briefly, 50 ms, as the beat already does. I also want passes after a detected outage to just sync the spool and announce, leaving the real tries to the timer. So the timer gets its own slot, `retry`, which marks the pass as a retry around `process`. A plain `process` then skips the database while `m_outage` is set and the timer is active. A Busy failure to begin also stops closing the handle.

The second problem is deciding between "the line is bad" and "the database can't work now". `lost` relies on `TVarneloDB::isOutage` over the error string plus `m_db.answers()`. A full disk or a damaged file answers fine and doesn't look like an outage, so the line would wrongly go to the rejected file. I'd rather use the error kind the driver gives. I clear `m_db.takeFailure()` before each part and compare the part's kind with whatever the executor recorded, taking the worse of the two. `waitsForDatabase` then decides. This matters for phone commands too, whose statements fail inside the command handler rather than through a returned status.

Third, rejection bookkeeping. `reject` writes the rejected file before the line's transaction commits. If that commit fails, the entry stays in the spool and is also in the rejected file, so it would be stored later and still sit there as rejected. The spool needs to take the rejection back on a failed commit, at both the per-line commit and the group commit, and keep it only after the group commits.

Fourth, re-feeding. `refeed` now calls `keep` with a bare string, so the line gets a fresh number and nothing ties it to its first attempt. I'll append spool entries carrying their origin, the station and number the line was first kept with. When a line is refused, I insert a SATIRSIRA row keyed "<number>#<station>" with SIRANO 0. The number goes first and the key is cut to 50 characters, so a long name loses its tail rather than the number. When a line with an origin is stored, I run an UPDATE that sets SIRANO only where it is still 0. Exactly one affected row means this is the first store. Otherwise I skip `StoreCall`, commit, and report that the line was written before. That makes feeding a file twice harmless. An origin-bearing line is not marked again, since its mark already exists.

Edge cases include a line without a mark. It was stored when it first came and refused only in a failed try, so the UPDATE affects nothing and it is not stored again. A spool that isn't open during refeed must report a status instead of dereferencing null. The header comment should describe the new rules: error kinds, the 50 ms wait, the SIRANO-0 marks, and the spool-or-rejected invariant. The spool's own header also needs the two extra fields for origin.

Tests should cover a full disk, made by capping the file with SQLite's max_page_count and then filling the call table up to the cap. They should also cover a damaged call-table page and a lock. In each case the line should wait, not be rejected, and be stored exactly once after mending and calling `retry`. The existing out-of-reach test should call `retry` instead of `process`. Refeeding the same rejected file twice must leave a single call.